The background file-read and the background export each keep their own hand-written copy of the "lend the document's scene, copy it, give it back" logic: the pointer to the scene, the copied flag, the token held while lent, and the out-of-memory handling. The copies have to be kept in step by hand. Both should share one implementation so they can't drift apart, with no change in behaviour.

Today COpenAside and CExportAside each hold a const CQuorvane* source_, an atomic copied_, and a shared_ptr lent_. Run copies *source_ into scene_, catching bad_alloc so scene_ stays null, then sets copied_. ReturnScene refuses until copied_ is set; after that it clears source_, resets lent_ and returns true. CMotionDoc sets lent_ on each object and keeps a copy of it, which is how it stays closed to changes while the scene is out. The two classes differ only in their comments. I'll move this into a small CSceneLoan in document/SceneLoan.h, built from the scene. It offers Copied(), Return() and Copy(), where Copy() returns a null unique_ptr when memory runs short. Its lent token stays public so the document can keep setting it.

Each class then holds one loan_ member. Copied and ReturnScene become one-line forwards, and Run becomes scene_ = loan_.Copy(). In CMotionDoc, MakeOpenAside and BeginExportAside change to read->loan_.lent and write->loan_.lent. Copy() must set the copied flag only after the copy has finished or failed, because the document thread may read Copied() at any moment. Tests should check three things: ReturnScene returns false before Run and true after it, the document's lent_ expires once the scene is returned, and a failed allocation still marks the scene copied and gives a null scene_.